When the program starts, the stored style sheet is applied only after every tab area and control has been built. Setting a sheet on controls that already exist restyles each one. Each gets a style-change event and is polished a second time, and this is the largest part of start-up time. The style named in the saved options should be in force before the first control is made, so controls are polished once and never restyled. Reading the style name that early must not change, move or report the options file. Damaged or missing files are left for the normal start-up read to handle, as they are now.

Today the window constructor builds the toolbar, tabs and status bar, and FormCreate runs later. FormCreate works out ROOTPATH and STYLE_PATH and reads the options, which sets STYLE_NAME. Only then does it call applyStyle. That call does come before the first show, so showing polishes every control once with the sheet. But the controls were already made with no sheet, and setting the application sheet on them restyles each one: it sends a style change, polishes again and asks the layouts again. The tests for this startup order already check that the style is in force before the first show. They do not check that it is in force before the controls exist, and that is where the cost is.

The fix is to apply the style before any control is made. In the constructor that means before BuildToolBar, and FormCreate has not run yet. So I need the root and style folders without FormCreate's setup. I'll move the root-path computation and the Styles folder path into small helpers, rootFolder and styleFolder, so that FormCreate and the early step build the same paths. I also need the stored style name without going through the normal options open. That open can probably write, set a bad file aside or report a problem, and none of that should happen twice or this early. A separate StoredStyleName will load the file into its own ClientDataSet that has no file name, so nothing is ever saved. It checks the layout with HasOptionsLayout, takes the first record by ID, reads the Style field, and returns empty on any exception, when there is no file or no record, or when the file is not a regular file.

applyStartStyle will fall back to the default STYLE_NAME when the name is empty. It will also mirror the Mac substitution of Vapor.Style by Air.Style. I should check that this is the same rule the create handler uses. The early step can see only the stored name, and if it applies the wrong sheet, the create handler fixes it later at the old cost. A first start has no style files yet because FormCreate writes them, so the early step applies a file only if it exists. FormCreate then calls applyStyle only when m_appliedStyle differs from STYLE_PATH + STYLE_NAME. That means m_appliedStyle has to record the full path, and I'll add an applyStyle(const QString &file) overload that both paths go through.

I'm not hooking this into main before the window is constructed, because the AreaFactory-based construction in tests should get the same behaviour. The constructor is the single place every start passes through.

Edge cases for the early read: the real options file, a file with garbage XML, an empty file, a missing file, and the root directory itself. All but the first must give an empty name. None may change the file's bytes or leave a "*.bad*" file in the root. The start-up's own read still does the setting aside and the reporting.

For tests I'll add two to this startup-order file. The first stores Blue.Style through UpdateStoredOptions, clears the sheet, and starts a new window whose area factory records qApp->styleSheet() before calling MakeTabAreas. That recorded sheet must be the shipped Blue.Style. STYLE_NAME and the final sheet must match it too. An application event filter counts widget StyleChange events, and the count after the areas are made must stay under 50, which shows the controls were not restyled afterwards. The second test checks every case above against a SHA-256 digest taken before and after the read, and then checks that no "*.bad*" file appeared.